Today we only check one direction: a document saved in the program renders the same on the command line. Nothing checks the other direction. A document that vortel-cli creates should open in the program and look identical to the command line's own rendering of it, so that the two tools stay in agreement.

The existing MainWindow test SavedDocumentRendersTheSameOnTheCommandLine covers the path from GUI to CLI. It compares a command-line render against the canvas bitmap. Nothing covers a document created by vortel-cli and then opened with openFile. If the CLI writes something the program reads differently, we would not notice. Examples would be a style the program defaults differently or a field it ignores.

I'll add the mirror-image test alongside it and reuse the same pieces: ScratchDir, the VORTEL_BIN_DIR path to vortel-cli, loadImage, and canvas()->toBitmap(). The CLI first makes a document with "render --style 31 -o made.vtl". It then renders that file to made.bmp. The GUI opens made.vtl, and the test compares the bgr data. The CLI's own render is the reference. That way the test checks agreement between the two tools, not a stored golden image. Paths are single-quoted so the scratch directory can contain spaces. stderr is silenced. Each system call and openFile is an ASSERT, so a failure stops the test before the pixel comparison is reached.